A discriminated union written as an anyOf of object schemas that agree on everything except one property's schema (a "kind" constant, for instance) is slow to mask today. Each branch runs as its own cursor, so every key and string byte is stepped once per branch even though the branches all answer it the same way. Such unions should be handled as a single object, with only the differing property's value left as a choice. Mask work should then stop growing with the branch count, while the set of accepted documents and the key classification stay exactly as they are now.

Today an anyOf of objects is planned branch by branch, and the session keeps one cursor per branch. Keys and string bytes therefore cost work in proportion to the number of branches. The shortcut tests in this file rely on that. ABranchStepsAUnitOfMaskWork compares a 256-branch plan with a 2-branch plan built by test_support::bounded_string_branches under a mask_work limit of 100'000, and several O200k cases use the same helper to exercise strings and keys under branches.

My fix is a planning pass that finds these unions and rewrites each one into the single object plan. The differing property then points to an appended anyOf of the branches' schemas for it, or to the one schema if they share it. This is exact because any object the common part refuses, every branch refuses. An object the common part accepts is accepted by some branch exactly when the property is absent or its value matches one branch's schema, and the object frame already refuses duplicate keys, so the property has at most one value. I keep the pass narrow on purpose. It applies only to mode anyOf, only to object branches without pattern properties, key automata or dependentRequired, only when every other field is equal, and only when the differing property is satisfiable in every branch. Plans that read annotations through unevaluated* or that resolve dynamic references stay as they are, because there a branch's identity can matter beyond the values it accepts. The budget charge should match what the branch's plan cost, plus the combinator's slot and 4 bytes per branch.

With this in place, the helper's default union, whose branches probably differ in one member, collapses into one object. That would make the branch-counting test meaningless. So the helper needs a way to build a union the pass leaves alone, and the tests that are about real branches pass true to get it.

The tests should pin down both roads. The unfactorable anyof8 must still classify its keys off their bytes. The factorable variant must be classified too, at the bare opening prefix and after a completed member with a partial next key.